Computed fields can reference each other in long chains. Each field's tree is depth-limited on its own, but the combined depth reached through those references is not. A definition can therefore still recurse deep enough to exhaust the stack. The total levels an evaluation descends, counted across the fields it uses, should be bounded and reported as a bind error.

Today the parser bounds its own tree with a local kMaxDepth of 1000 and tracks the depth of each node in m_depth. However, when it finishes it stores only the root, nodes and slotCount in the Program, so the tree's depth is dropped. Later, when computed fields are bound and one field's tree descends into another's, nothing bounds the sum. I want the program to carry its own depth, taken from m_depth at the root. The binding step can then add depths along the chain of fields and reject anything past the limit.

The limit moves to the public Expression::kMaxDepth so that the parser and the binder share one number. The local constant becomes an alias, which avoids two values that could drift apart. Cyclic fields still evaluate to null and need separate handling. A test should build a long chain of fields whose individual trees are shallow but whose combined depth exceeds the limit, and check that this is a bind error. A chain just under the limit should still evaluate.